The popup menu's language relabelling and the placement of recent files both depend on the exact positions of the menu items. The eleven command items are found by fixed indexes, and recent files are inserted at a fixed position that is meant to be just before About. If anyone adds, removes or reorders an item in the popup menu resource, translated labels land on the wrong items and recent files show up in the wrong place. The popup menu should stay correct whatever its layout, so that new items can be added anywhere without breaking translations or the recent-files list.

Right now loadPopupMenu walks eleven language entries starting at kFirstPopupEntry (1101). It maps each one through kCommandItemPositions to a menu position, reads the ID at that position, and calls ModifyMenuA with MF_BYPOSITION. Recent files are then inserted at kAboutItemPosition, which is 12. Every one of those numbers encodes the current resource layout, separators included (positions 4, 7 and 11 are skipped). The whole thing silently goes wrong as soon as the menu changes shape. Worse, the relabel overwrites whatever item sits at that position, with no check that it is the command it is supposed to be.

The command IDs are the stable identity of each item, so I want to key everything on them. I'll replace the position table with a table that pairs each command (IDM_NEW, IDM_OPEN, IDM_SAVE, IDM_SAVEAS, IDM_EDIT, IDM_PREFERENCES, the two download commands, IDM_RECEIVE_DATA, IDM_ABOUT, IDM_EXIT) with its language entry number, 1101 through 1111 in the same order as before. The relabel then becomes ModifyMenuA with MF_BYCOMMAND, passing the command as both the item to modify and the new ID. That removes the GetMenuItemID lookup entirely. Windows also searches submenus with MF_BYCOMMAND, which is harmless here. I could have kept positions and derived them at startup, but looking items up by command is simpler and is what the API already offers.

Insertion of recent files still needs a position, because the callback takes one. So I'll add a small helper that scans GetMenuItemCount items and returns the index whose GetMenuItemID matches, or -1 if nothing does. Separators and submenus report IDs that won't match a real command, so they are skipped naturally. If About is missing from the menu, the function returns -1 and I skip the insertion rather than guess a position. The position is computed after the relabelling, which doesn't change indexes anyway. The insertRecentFiles implementation should probably be checked to confirm it inserts before the given index, as the old constant implied.

A test should load the popup with a language active and check that each command carries its translated text. It should also cover an entry left empty, which keeps the resource label. It should check that recent files sit immediately before About. Ideally it repeats all of this with an extra item inserted earlier in the menu, to prove that nothing depends on position anymore.